The program's stores have fixed sizes, so a deck larger than those capacities cannot run. Users need an option, `--capacity auto|MIB`, that sizes the stores from the deck itself, allowing up to 999 joints. The fibre state should stay in memory up to a byte budget and go to scratch files beyond it.

Today Stores builds IWORK, WORK and FSTORE with default member initializers sized IMAX, NMAX and NSYMAX. Those sizes are fixed at compile time, and run_sequence creates the stores before it has read the deck's sizes. To let the capacity follow the model, I give Stores an explicit constructor that takes a Capacity, defaulting to today's fixed values so current callers keep their behaviour. Then I move the construction in run_sequence to after counting_pass or read_restart_sizes and after capacity_for has resolved the capacity.

Anything that compared against the constants now has to read the real vector sizes. That covers bind_model's fit check, and decide_member_state's NSYMAX message and member_state_plan, where the size is passed through. I cast each size to std::size_t in the constructor and back to long long when comparing. A test should pin two things. A default Stores must match IMAX, NMAX and NSYMAX exactly. A following capacity must produce vectors of the requested lengths, and bind_model must reject a layout that exceeds them.